Every benchmark program keeps its own private copy of the "sort the rounds, take the median, fastest and slowest" helper. The copies differ in name and field names (low/high, min/max, lo/hi), and the export benchmark's copy never checks for an empty series, so summarising zero rounds reads past the data. I want one shared summary of a series of timings that every benchmark uses, with the same field names everywhere and a defined result for an empty series. The printed tables and pass/fail lines should read exactly as they do now.

In the export benchmark, `stats()` takes the vector by value, sorts it, and fills `Stats` with `low`, `high` and `median`, averaging the two middle values when the count is even. Unlike the copies in the other benchmarks, it does not guard against an empty vector, so `v.front()` and `v[n / 2]` are undefined when a series has no entries. The canvas and undo benchmarks each keep their own `Spread` with `min`/`max`, plus a `Clock` alias and `msSince`. The effects benchmark has `Summary` returning `lo`/`hi`. The redraw benchmark has another `Stats`. That is one formula written five times under three sets of names.

I will put one `Spread` with `spreadOf`, alongside `Clock` and `msSince`, in a shared bench header inside a small namespace. Each program pulls in only the names it uses with using-declarations, so call sites stay short. For the fields I'll use `median`, `low` and `high`, since two of the programs already spell them that way. That means `msText`, `ratioText`, `report` and the `editMax` push in the undo benchmark, and the effects printf, all move from `min`/`max` or `lo`/`hi` to `low`/`high`. The shared version takes its input by value so callers' vectors stay unsorted, and it returns all zeros for an empty series, as most of the copies already did. In this file the `row` lambda's parameter types change to `Spread`, and the ratio checks against `kLimit` keep reading `.median`. The format strings stay as they are, so the output is unchanged.

A small test of the shared helper should cover several cases. An odd-length series should give its middle value. An even-length one should give the mean of the two middle values. Unsorted input should yield correct low and high without changing the caller's vector. An empty series should give zeros instead of crashing. I should also build every benchmark, because one stray `min` or `lo` left in a printf only shows up at compile time.